Importing a binary .xls workbook makes the window hang until the external reader finishes or hits its time limit. It cannot repaint and the user cannot cancel. The import should let the caller keep the window alive and stop the read on request, with the import then failing cleanly.

Today ExcelImport opens the workbook with Workbook::open(Paths::resolve(workbookPath)) and then reads the rows. For a .xls file, that opening runs the reader in its own process and waits on it. During that wait the caller's event loop gets no turn. Nothing from the import page reaches the reader loop, so there is no chance to paint or to cancel. The fix I want is to let a caller-supplied callback reach that loop. ExcelImport takes a std::function<bool()> goOn and passes it to Workbook::open. Open hands it on to XlsWorkbook, which asks it at intervals while the reader runs and stops the reader when it returns false.

The callback defaults to empty in the header, so existing callers keep their behaviour. An empty goOn means the callback is never asked. The .xlsx path ignores goOn, which is fine because that read runs in-process. A refusal has to come out as a thrown error inside the existing try, so that ExcelImport returns false and writes no list file. Tests should cover three things. A hung reader must still stop at the one wall-time limit, whether or not a goOn is given. goOn must actually be asked while the reader runs. A false answer must fail the read.